At present the volume bar in the main window only reports a final chosen position. Clicking and dragging on it does not behave the way the player expects: it does not check the button or modifier keys, and it ignores whether an engine is running. The "x" on the receiver's screen picture does nothing. Minimising to the tray leaves the receiver picture and the remote control open. The bar should follow the mouse, the close mark should work, and going to the tray should tidy up after itself.

Today the window header exposes the real OSD panel only as a plain QWidget, and it has just one volume signal, volumeChosen(int). The controller answers that signal by calling setVolumeFromOthers and showing the volume OSD. The player already has handlers that think in terms of mouse down, move and up, and they take the x position, the bar width and whether the left button alone is pressed. So I want the window to forward raw mouse events and not a finished value. I am adding a small scoped enum VolumeMouse with Down, Move and Up, plus a volumeMouse signal that carries the kind, x, bar width and a left-button-only flag. The enum is fully qualified in the signal so queued connections and the moc can resolve it. The controller drops Down and Move when there is no engine yet, but it always passes Up through so a drag is never left half finished. I still need to check that the .cpp emits each of the three kinds from the bar's event filter.

For the receiver's screen I am exposing the image label and the close label through ImgRealOSD and LblRealOSDClose, and I am adding realOsdCloseClicked, which the controller routes to DBoxOSD1Click. A separate minimisedToTray signal, emitted only when minimising with "hide taskbar", lets the controller close that picture together with the remote control, but only when the remote control is visible. Tests should check that Up reaches the player even with no engine, and that minimising to the tray with the remote control hidden does not toggle it.